The chart window tests reach straight into the window's member fields: its state struct, its first-draw timer, its memos, panels and buttons. Each SetUp also resets the state by assigning to that struct, while the rest of the window carries over from the previous test. This ties every test to the window's internal layout and blocks tightening the window's interface. The tests should go through what the window presents from outside: controls found by their object names and a read-only view of its state. Each test should start from a freshly built window.

Right now the replay fixture treats display::ChartWindow as an open struct. SetUp clears the window's `status` with `status = {}` when a window exists. Open spins DrawWhenReady at most five times while `firstDrawTimer->isActive()`. The random steps double-click `aspectListMemo` and `helpMemo` through their viewports. The fixed sequence reads `status.ClickedBody`, shows `plantsPanel`, clicks `plantsSizeButton` when it is visible, and clicks a row of view buttons by member name. The sibling fixtures for layout, views and controls do the same. So none of these members can become private, and none can be renamed, without touching every test.

Resetting only `status` was also a weak reset. Panel visibility, memo sizes, which sub-view a button has cycled to, and the timer's state all survive from one test to the next, because only the struct is wiped. In SetUp I will delete the window instead, so each test gets a fresh window and fresh state. Deleting a null pointer does nothing, so the old existence check can go. I still need to confirm that ChartWindowOfTest reports no window after the delete, either through a guarded pointer or because the destructor clears the registration. I also need to confirm that OpenChartWindowForTest, called from Open, builds a new window when none exists. The other fixtures call EnsureChartWindowForTest before resizing, which suggests that path works. I want that checked rather than assumed for this file.

For the controls, I will look them up by Qt object name through a small typed helper, ChartControl<T>("name"), with a ControlOf<T>(window, name) form for the const reference the sequence test already holds. The object names already exist: the loop's failure message prints `b->objectName()`. They are the names that belong to the form: "Timer1", "MemoAspetti", "Memo1", "PanelQuor", "BBsuGiu", "BBcoordi", "BBstoffa", "BBarchetip", "BBaspetti", "BBFont" and "BBchiudiAsp". The alternative would be a public getter for each widget. That only moves the coupling: the tests would still list every internal, and the window's header would grow just for them. Name lookup keeps the window's surface small, and the names the tests use match what a person sees in the form's definition.

State is different. The tests read `ClickedBody`, and the other files read layout scales and `HelpMemoExpanded`. So I will expose a read-only State() rather than the writable struct. No test needs to write it any more, because the fresh window replaces the reset.

The risk with name lookup is a typo or a renamed object. A lookup that returns null would then crash deep inside a click, or in the random replay, somewhere far from the cause. The helper should fail the test at once and name the missing object and the expected type. For the timer, the lookup has to find a QTimer child, not only widgets, so the search should go over QObject children. The same names must be used in all the fixtures that change with this, and the file that now uses QFrame needs its include.

The tests themselves should keep pinning the same behaviour. The first draw finishes within the tick limit. The Sun glyph clicked twice leaves `ClickedBody` at 1. Each listed button is visible to the window and clickable after Scorpio is selected. After 300 random steps per round, clicking the coordinates button still leaves the window visible. Because each test now starts from a new window, an ordering dependency that the old partial reset hid may show up as a failure. That would be a real finding and not a regression in the helpers.